The project editor's due date box only accepts the planner's traditional date forms, such as "7-Mar-2027" or "3/7/2027". A user who types an ISO date like "2027-03-07", or writes the date the way their language does ("7.3.2027", "7. März 2027", "7 mars 2027"), gets a date error. Typed dates should be accepted in those forms too. Every date the planner already read must keep its meaning ("3/7/2027" stays 3 July in any language). The same limits must apply: only real dates in 1901–2099 are accepted, and nonsense or an empty box is still refused.

Today the editor hands the due date text to CIntOfDate in three places: ShowCrowd, DoneBut_Action and UpdateProject. CIntOfDate reads the planner's own forms, either numbers or month names, and treats "3/7/2027" as day then month. It refuses anything outside FirstYear to LastYear and anything that ends in a separator. It has no knowledge of the user's locale, and it finds no date in an ISO string. That is why people who type dates in their own convention are turned away.

I could widen CIntOfDate itself, but it is the planner's general reader and probably has other callers whose meaning must not shift. So I'll add a separate reader, ReadTypedDate, for editor input. It tries CIntOfDate first and takes its answer whenever it succeeds, so an ambiguous string like "3/7/2027" keeps its old meaning even under an English locale. An empty or blank box also returns CIntOfDate's refusal at once. Only after that does it try Qt::ISODate, then the locale's short, long and narrow formats, then a fixed list of common European and English patterns. The locale's formats alone would not be enough, because French users also write "7.3.2027". The locale is a parameter that defaults to QLocale(), so tests can pin one down.

There are a few edge cases. A locale's short format often uses two-digit years, and Qt reads those as 19xx. A planner looks ahead, so when a match came from a form without "yyyy" and the year is before 2000, I add 100 years, which makes "07.03.27" mean 2027. The final check applies the same FirstYear/LastYear bounds as CIntOfDate, so an ISO "2100-01-01" is refused. QDate already rejects "31.2.2027", and an unknown month name such as "brumaire" matches no form.

The test should be data-driven over English, German and French locales. It should pin down that "3/7/2027" is 3 July everywhere, that ISO and native forms give 7 March 2027, and that the two-digit year lands in 2027. It should also check that an impossible date, a foreign month name, a year beyond the range and an empty string all give ok false with a result of 0. The editor tests should also confirm that an ISO due date is stored.